In the scattered-damage recovery test, the struct that holds an undamaged fixture's bytes, page size and per-message block map is called IntactFile. It never stands for a file on disk. It is an in-memory copy that the test clones and corrupts. The name misleads readers next to the local Copy struct that holds the damaged variants. The struct should carry a name that says it is the clean in-memory copy, used consistently everywhere it appears. The test's behaviour should not change.

At present ReadIntact reads the fixture bytes through testing::ReadAllBytes, runs a CPstRecovery session over them with a NotingSource, and fills a struct named IntactFile with the bytes, the page size (default 512) and the list of IntactMessage entries with their block places. Everything downstream receives that struct by const reference. MakeDamagedCopy clones its bytes and corrupts pages. Survives compares each message's blocks against a damaged buffer. The test body in ScatteredDamage keeps one intact value next to a local Copy struct describing each damaged variant.

The problem is purely one of naming. Calling it a "file" suggests a path or handle, yet it is the pristine in-memory baseline against which damaged copies are measured. Renaming it IntactCopy pairs it with the damaged copies and reads naturally in signatures like MakeDamagedCopy(const IntactCopy&, ...). I considered merging it into the local Copy struct instead, but that one describes a damage kind and seed per variant and belongs inside the test. Folding them together would blur the baseline and the variants, so a rename is the smallest honest fix.

The type appears in the struct definition, ReadIntact's return type and local variable, the parameters of MakeDamagedCopy and Survives, and the local in the TEST_P body. All of these need updating together. The struct is probably file-local, but I should search the project for any other reference to IntactFile before finishing. No logic, bounds check or damage pattern changes. The existing parameterised test already covers behaviour, and it only has to compile and pass unchanged; no new test is warranted.